Callers of SerialDevice have no way to tell which physical device an open handle refers to. A path can be a symlink, or it can be reopened after a replug, so callers need the open device's major/minor number, with 0 reported when nothing is open.

SerialDevice today keeps the descriptor in fd_, guarded by a shared_mutex. IsOpen takes a shared_lock and only reports whether fd_ is non-negative. Nothing tells a caller which device node the descriptor actually points at. Comparing paths does not work, because different names can lead to the same tty, and the same name can lead to a different device after a replug. The kernel's device number, st_rdev from fstat on the open descriptor, identifies the device directly. Calling fstat on fd_ beats calling stat on the stored path, since the path may now resolve to something else.

I follow the IsOpen pattern and hold a shared_lock so that Close cannot swap fd_ out from under the call. A closed device returns 0. So does a failed fstat, which keeps the interface to a plain number with no error channel. The header needs <cstdint> and a comment, and the source needs <sys/stat.h>. Tests should check that the value is 0 before Open and after Close, and that it is non-zero and matches a stat of the path for an open pty.